Caps Lock, Num Lock, Scroll Lock, the Windows keys, Menu, Print Screen, Pause and F13 to F24 put nothing into the key buffer today. A program waiting for any key, or one that binds these keys, never sees them. Each of these keys should give a key the way the cursor and function keys already do: a 0 byte followed by its PC scan code. The codes should follow the PC keyboard's set-1 table so that programs reading the buffer see the values they expect.

The key mapping sends a key with no character through ExtendedKey, which yields a 0 byte and the scan code taken from ExtendedScanCodes. That table holds the cursor and editing keys and F1 to F12, with F11 and F12 on 133 and 134. Any key missing from the table falls through, so Caps Lock gives nothing. The test case "CapsLockGivesNothing" currently pins that behaviour down.

I will add the missing keys to the same table rather than give them a special path. This keeps the rule simple: every non-character, non-modifier key gives 0 plus its code. The codes are the set-1 make codes without the E0 or E1 prefix: Caps Lock 58, Num Lock 69, Scroll Lock 70, the left and right Windows keys 91 and 92, and Menu 93. SDLK_MENU also maps to 93, because some keyboards report Menu that way. Print Screen sends E0 2A E0 37, so it takes 55. Pause sends E1 1D 45, so it takes 69 and collides with Num Lock. I accept that collision, since programs treat both as keys without a character. F13 to F24 have no BIOS codes, so I use the set-1 values: 100 to 110 for F13 to F23, and 118 for F24. The comment on the table needs to explain these choices, and the header comment needs to list the new key groups.

In the tests, the Caps Lock case now expects Extended(58), and there is also a case with KMOD_CAPS set, so that the lock state does not change the result. Further cases pin that Alt with Print Screen and Ctrl with Pause (Break) still give 55 and 69. Others pin both Menu keycodes, both Windows keys, and the edges of the F13 to F24 range, which are F13, F23 and the odd one out, F24.